The solver cannot win the one-pass stock games. On Forty Thieves and Calculation its depth-first search runs out of budget, so it answers "unknown" on nearly every deal. Today the only thing that finds those wins is a nested Monte Carlo search that lives privately inside tindle-find-win. The solver should win these games too, so that its catalogue-wide test can expect a full set of wins for every game. `tindle-find-win --nested=LEVEL` should keep working as before, still printing the best line's score and the moves.

Right now tindle-find-win holds its own `NestedSearch` class. It works on a `HeadlessPlay` and sets `session.searching` so that undo snapshots stay cheap. Level 0 is a random playout: a move to a foundation or a turn-up is taken at once, and otherwise a random candidate is picked, with a card capped at `kMovesPerCard` moves. Level n tries every candidate, follows each with a level n-1 search, and plays the first move of the best line. A line scores 4 per card on a foundation and 1 per empty column. The budget counts moves played in all. This search is the part that actually wins the one-pass stock games. The solver never uses it, which is why the solver test only expects two Forty Thieves wins and no Calculation wins.

The fix is to move that search into the solver, not to copy it. A copy would leave two versions to drift apart. I want one nested search that both `Solve` and the tool call. `Solve` becomes two stages. First it runs the existing depth-first pass, renamed `DepthFirst` and kept with its bold and full passes, on a share of the budget. If that answers `Unknown`, the nested search spends what is left. The nested stage may turn the answer into `won` but must never answer `lost`, because a random search proves nothing about a deal being unwinnable. I also considered only raising the depth-first budget. That does not help: in these games a wrong placement only shows up dozens of moves later, and depth-first drowns in that.

The tool then calls the free function `NestedSearch(play.ctx, nested, budget, nullptr, seed)` and reads `won`, `score` and `moves` from the result. Its node count becomes the positions part of a `SolveBudget`. I set milliseconds to `std::numeric_limits<long>::max()` so the tool is still limited by node count only, as it was. There is no cancel flag, so it passes `nullptr`. The seed is still the deal number, so each number gets the same line it would have got before. The tool no longer needs `<random>`, and it needs `<limits>` for the time bound. I also update the header comment to say the nested search is the solver's.

There are some edge cases to keep. The nested search has to restore the game it was given, including piles, `lastGameWon` and the undo and redo stacks. A caller in the app cannot be left with a game that was played forward. Inside `Solve`, cancel now has to be checked in the nested stage as well, or a cancel during the second stage would be ignored. The result's `firstMove` must still match `moves.front()` when the nested stage wins. I need to look at how the budget share between the two stages is reported in `positions` and `milliseconds`. It should stay consistent with how `DepthFirst` already adds up its two passes.

The solver's documentation has to say that the depth-first search gets half the budget and the nested search spends the rest. It should also say the nested search may answer `won`, never `lost`. The catalogue test changes in three ways. It gives Forty Thieves and Calculation a larger budget. It tries Forty Thieves only on a few numbers that the solver wins, so the run stays short. It replaces the per-game expected minimum with an exact `kWinsPerGame` for every game.

A test should pin down that the nested search is deterministic. For the same deal and seed it must play the same line. It must also hand the game back unchanged, with the same piles and the game still in progress. A cancel raised during the search should make it return promptly. In the catalogue test, every won line, including those found by the nested stage, must replay to a win, and no search may write to the data folder.